The picture open dialog offers only GIF, JPEG, BMP, ICO, EMF and WMF. PNG, TIFF and WebP files can't be picked, and a PNG template face won't decode, even though these are common formats. The dialog should list them in its "All" entry and as their own filters.

Right now PictureFormats() registers only the legacy kinds. Filter() walks FFormats in reverse, so the dialog gets eight entries: "All" with seven patterns, GIF first and "Metafiles (*.wmf)" last. Find("png") and Find("tif") return nullptr, so those files never reach a loader. I want PNG, TIF, TIFF and WebP added after the legacy entries so the existing order stays put. I don't want them mixed into the reverse-ordered registration list. They go in a separate list that Filter() appends after the reversed legacy ones and that Find() also searches. Unregister then touches only the legacy list. PictureKindOf also needs a WEBP entry.

The dialog test should then pin twelve filters. Index 0 is "All" with the four new patterns at the end, indices 1 and 7 keep GIF and WMF, and index 11 is "WebP Image (*.webp)". The loader tests should check that alpha survives for each new format.